The row transfers between a Bitmap and a raw 24-bit block take their layout through a copy of the Windows BITMAPINFO structures: a wrapper with a nested header, fields prefixed "bi", and colour entries named after RGBQUAD. Every caller builds that header by hand for the one layout the transfers accept, and each does it a little differently. I want the header to read as plain project types, with a single obvious way to describe a top-down 24-bit block. The transfers should accept and refuse exactly what they do today.

Today planTransfer takes a BitmapInfo and reaches into info.bmiHeader. It refuses the transfer unless biSize equals the local constant kInfoHeaderSize (40), biPlanes is 1, biBitCount is 24 and biCompression is 0. It also needs biWidth to match the bitmap width and the magnitude of biHeight to match the bitmap height. The sign of biHeight gives the row order of the caller's block: negative means top-down. copyRowsFromBitmap, copyRowsToBitmap and copyPartToBitmap all go through this check.

The trouble is on the caller side. bufferFormatFor in the app code sets all six fields one by one. BitmapView::update sets only biWidth and a negated biHeight and relies on the defaults of the other fields. The test helper topDownInfo does the same. That makes three spellings of one layout, and two of them depend silently on defaults that I would have to go and confirm. The nested bmiHeader and the bi-prefixes also add noise to every use and make the code look like it needs windows.h, which it does not.

I'll replace the pair with one flat header type whose fields are plain names: size, width, height, planes, bitCount, compression. It gets a named constructor that fills in a top-down 24-bit block from a width and height, so every caller states the one accepted layout the same way. The header-size constant moves onto that type as kInfoSize, so the validator and the constructor share one source for 40. The colour entry type gets a plain name as well. I considered keeping the nested struct and only adding a factory. That would still leave every field access spelled through bmiHeader, and callers and tests touch those fields directly, so flattening is worth the wider edit.

The checks in planTransfer keep their meaning. The header must be 40 bytes, one plane, 24 bits and uncompressed. The width must be equal, the absolute height must be equal, and height's sign still picks top-down against bottom-up. The height stays widened to int64 before it is negated, so a minimum int32 height cannot overflow. The factory has to negate the height it is given, exactly as bufferFormatFor and the view did. A caller that wants bottom-up order still changes height to positive after building the header, as the row-order test does.

The callers need updating too. bufferFormatFor becomes a one-line call to the factory, and loadIntoModel and storeWorkImage change only their local's type. BitmapView::update builds its header through the factory. colourTable in the Qt code takes the renamed colour type. PixelFormat's colour table and every test that builds an indexed format with a table use the new element name. PictureCommands::bufferFormat probably returns the new header type directly now, since its test reads the fields off the result without bmiHeader. I still need to check any other users of the old names across the project.

In the tests, the refusal test should flip one field at a time on a valid header: bitCount 32, compression 3, planes 2, size 12, a wrong width and a wrong height. Each must make both copy directions return 0 and leave the bitmap untouched. The row-order test should show that the block's row order follows the sign of height. The picture-commands test should pin the exact buffer format after widening: size 40, width 4, height -50, planes 1, bitCount 24, compression 0. That confirms the factory fills the same values bufferFormatFor used to set by hand.